Converting twips to pixels goes wrong for negative positions. A control placed left of or above its container's edge ends up one pixel closer to the edge than it should, or even at zero: -22 twips lands at pixel 0 and -37 at -1. Twips should convert to the nearest pixel on both sides of the origin, so such controls keep their true distance.

PixelsX and PixelsY divide by the screen's twips-per-pixel, add 0.5 and cast to int. The cast truncates toward zero, so this is nearest-pixel rounding only for non-negative values. For a negative value of -0.5 or less, adding 0.5 and then truncating toward zero pulls the result up by one. At the scale the test screen uses, -22 twips should be -1 but becomes 0, and -37 should be -2 but becomes -1. Controls at negative offsets, such as ones partly outside their container, are therefore drawn too close to the edge.

I will use std::lround, which rounds halves away from zero on both sides. That makes the conversion symmetric and drops the hand-written bias. Adding a sign-dependent ±0.5 would also work, but it is clumsier. The command bar's panel width uses the same +0.5 cast. That value is probably never negative, so I will switch it to lround only for consistency.

A test should cover both sides of each rounding boundary: 0, ±7, ±8, ±22, ±23 and -37. It should check PixelsX and PixelsY alike.